The list-file tests are split into two cases, LineScanning and LinePieces, though both cover one thing: how a list file is read. The first checks what a single line yields, and the second checks which pieces a file is cut into. They belong together as one case, with a comment that says what each half checks, so the test file stays short and easy to scan.

Today TEST(ListFile, LineScanning) runs a table of line texts against the result and fields they set: the entry name, the stored size and so on. A separate TEST(ListFile, LinePieces) writes strings into a tmpfile and checks the pieces that come back. Those cover CRLF folding, a lone CR left alone, and lines of 1022 and 1023 bytes around what is probably a buffer limit. They also cover an embedded NUL and an empty file. I am folding them into a single TEST(ListFile, Lines) and extending the leading comment to say it first checks lines and then files of lines. Other test files get the same kind of tightening, with shorter comments and plainer tables.

Merging puts two tables in one scope, and both would be named `cases`. The second becomes `files`, and its loop binds from that, so the first table's name still reads naturally. The repeated strings x, y and w move into the shared body unchanged. The expectations themselves do not change. The merged test should still pin the same pieces for each input, including the empty file giving no pieces and a 1023-byte line being split before its newline.